The test AStoppedServerIsStatusFour is flaky when tests run in parallel. After the pty device stops, another test can open a new pty and get the same number, so ddhost reaches a live device and the expected status 4 never comes. The test should be reliable under parallel runs.

Right now the test creates a PtyDevice, saves its uri, calls Stop() and then runs ddhost with that uri. It expects status 4, empty stdout and a "ddhost: " message on stderr. It assumes that a stopped device means the path is gone or that nothing answers on it. But pty numbers get reused. Once the device closes its side, the kernel can give that number to a pty that a test running alongside opens. ddhost then talks to that other test's device and gets an answer it should not get.

The fix I want is to keep the number reserved while ddhost runs. Before Stop(), I open device.path() myself with O_RDWR, O_NOCTTY and O_NONBLOCK, and close it only after ddhost returns. O_NOCTTY stops the line from becoming our controlling terminal, and O_NONBLOCK stops the open from hanging. The open needs ASSERT_GE(held, 0) so a failure shows up clearly. This also needs fcntl.h. The assertions stay as they are. It is worth checking that with our end held open and no server behind it, ddhost still reports status 4.